Registering or unregistering a server through the ATL-style module currently runs under whatever thread locale the caller happens to have set. As a result, the registration scripts and type-library registration can behave differently depending on the calling thread's locale. I want module registration and unregistration to always run under the system default locale, which matches what ATL does, and then to hand the caller's thread locale back unchanged. The caller's locale must also come back when unregistration fails.

Right now CAtlDllModuleT::DllRegisterServer and DllUnregisterServer call start() and then forward straight to RegisterServer or UnregisterServer on the derived class. Nothing pins the locale down, so every class UpdateRegistry, and the registrar work below it, sees the caller's thread locale. I want each of them to save the current locale with GetThreadLocale, switch to LOCALE_SYSTEM_DEFAULT, capture the HRESULT, restore the saved locale, and then return. I'm capturing hr rather than returning early so the restore happens on failure paths too. The body is small, so I'll repeat it in both functions instead of adding an RAII guard. That needs the platform locale header in the module file, and it probably needs a look to confirm that header declares the thread-locale calls.

To observe this, the test server needs a hook. I'll make CPlain's UpdateRegistry a hand-written static that records GetThreadLocale into a global and then delegates to AtlUpdateClassRegistry with resource 104, in place of DECLARE_REGISTRY_RESOURCEID(104). I'll export the recorded value as TestServerRegistrationLocale. The test file also needs the locale header.

The test loads the server directly and picks a caller locale that differs from the system default: 0x0804, or 0x0404 if the system default is already 0x0804. It sets that locale and calls DllRegisterServer. It then checks that the thread locale is still the caller's, that the recorded locale equals GetSystemDefaultLCID, and that MiscStatus\1 for the control reads 131473, so registration itself still worked. After unregistering, it checks the locale again and that the CLSID key is gone. A second unregistration must fail with TYPE_E_REGISTRYACCESS and still restore the locale. Finally the test resets the thread locale and frees the library.